The plug-in file tests only build and run on Linux-like systems. They call dlopen directly to check whether a dependency library is really unloaded. The freshness test also points the power-status reader at a fake Linux sysfs power-supply folder. On Windows the file does not compile, and even when it does, those power checks make no sense there. The tests should build and pass on Windows while keeping the same coverage elsewhere.

Right now the file includes <dlfcn.h>. In DependencyFromDependenciesOrCodecsOnly it uses dlopen with RTLD_LAZY | RTLD_NOLOAD to assert that the test dependency library is no longer mapped after its Dependencies folder is removed. The plug-in cache test does the same check through its own local dlopen-based helper. Instead of adding a Windows branch in each test, I'll rely on a shared vgmtest::moduleLoaded declared in the test support header. It answers "is this module loaded, without loading it", probably using dlopen with RTLD_NOLOAD on POSIX and a process module lookup on Windows. Then this file can drop <dlfcn.h> entirely, and the assertion reads as intent rather than as a POSIX call. The assertion stays an ASSERT, because continuing with the library still mapped would make the following io_LoadPlugin expectation meaningless.

FreshnessFollowsThePowerSource has two parts. The first is a pure table of battery/mains/percent cases mapped to io_PluginListFreshMs. It is platform-neutral, so it stays unconditional. The second half builds BAT0 and AC folders under a temporary "power" directory, writes values like AC/online, and expects os_GetPowerStatus to read them. That is the Linux sysfs layout, and Windows gets its power status another way. I'll wrap only that half in #ifndef _WIN32 so the mapping table is still tested everywhere. Paths built with root_.file now go through join, so the separators become the platform's. These tests should still check the same things on Linux.